The line-object form and the other link and debug windows reach straight into the main window class to get its geometry, to parent their dialogs, and to unlock motion. This ties the link and document code to the main window. These windows should keep behaving exactly as they do now, while depending only on a small main-host interface.

Today frm_Obj_Line includes mainwindow/frmMain.h and calls frmMain::existing() in two places. Form_Load uses it to copy the main window's geometry, and Form_Resize uses it to keep the form no larger than the main window. Neither place needs anything beyond QWidget, so I can swap in modApp::MainWindow() from documents/MainHost.h and type the pointer as QWidget*. The geometry copy and the size clamp stay as they are. DownloadProgram is also moving out of build and into link, so its include path changes to link/DownloadProgram.h. The same substitution applies across the other link files, including the message-box parents and frmWait's parent. LiftMotionLock has to call modApp::MotionUnlock rather than the frmMain method.

One edge case is that the host may have no main window, for example during startup or in tests. The null checks stay in place, so the form then keeps its own geometry. A test should check that with a host window present the form takes that window's geometry and is clamped on resize, and that nothing breaks when there is no host window.